The program folder override lives in the para.vts settings module, so the records window has to pull in the settings workbook just to find data.vts beside the executable. Put the program folder on its own so code that only needs the folder no longer depends on para.vts.

Right now `para::set_program_folder` and `para::program_folder()` sit in para_book, with a static store that falls back to `QCoreApplication::applicationDirPath()` when empty. The records window's `fetch_button` reads data.vts through `para::program_folder()`, and the test harness that points each model at `../apps/<name>` includes para_book for the same reason. Neither cares about the settings workbook, so the coupling is accidental.

I'm moving the getter and setter into a core header, program_folder.h, in the `meter` namespace, with the same behaviour: an empty value restores the executable's folder. para_book keeps only the config folder and includes the new header for its own lookup. Every caller changes from `para::set_program_folder` to `set_program_folder`. In this fixture that means SetUp and TearDown, which still reset to an empty QString so later tests get the default again. The existing settings tests already pin the fallback behaviour. The write-protected test in particular swaps the program folder and checks that para.vts ends up in the config folder and is later removed from it.